The exit-cleanup death tests are fragile. They run in the default death-test style, and their sleeper child can hold the death test's output stream open, so a run can stall for as long as the sleeper lives. The crash test also never checks that listed children die promptly. I want both tests to run in the re-executing death-test style and to end quickly. The crash test should fail when the sleeper outlives the crash by more than a few seconds.

Today `sleeper` launches `/bin/sleep 30` with the default streams, so the child inherits whatever the death-test child has open, including the stream gtest reads its output from. Both `EXPECT_EXIT` tests use the default death-test style. I want to switch them to "threadsafe" with `GTEST_FLAG_SET`, since the code under test probably starts threads and forking a threaded process is risky. That style has a cost: the dying statement runs in a fresh execution of the test binary with its own pid. In `ACrashKillsListedChildren`, the pid file is named after `::getpid()`, so parent and child would look at different files. I'll give it a fixed name instead, and remove any stale copy before the run so an old pid can't be read back. The first test builds its file name the same pid-based way; it still needs a look whether its checks depend on that name matching across processes.

Setting the sleeper's in, out and err to `Stdio::null` stops it from holding the captured output. The death test's own pipe is probably still inherited, so the parent only sees the crash finish once the sleeper is gone. I'll turn that into the check the crash test lacks. I time the `EXPECT_EXIT` and expect it to take under 10 seconds, well short of the sleeper's 30. This pins down that `end_of_application_on_crash` really kills listed children, and it does so in addition to the existing check on the recorded pid.